Filters whose descriptor asks for BottomLineFirst expect to read the picture bottom line first. When the host hands over a top-left-origin source, they get it upside down. The filter should see the picture bottom line first on both origins, and its result should land the right way up.

Today the bridge describes the host's source buffer to the filter as is. In in-place mode the destination bitmap also points at the source image's buffer. Nothing looks at the source image's origin, so a top-left source reaches a BottomLineFirst filter with its top row first in memory. The fix is to copy the source into a context-owned buffer in reversed row order when the descriptor asks for it and the origin is top-left, then point the bitmaps there. That needs a helper next to spreadRows in this transfer header. I'll declare turnRows as a copy from a source buffer to a separate destination buffer with independent pitches, and the buffers must not overlap. Turning the host image in place is the other option, but it would disturb a buffer the host owns.

turnRows copies only rowBytes per row, so padding past width*4 in the destination is left as it is. I'll keep the host's pitch for the turned buffer, so the filter sees the same pitch and modulo. If allocation fails, the frame passes through. The write-back needs a matching adjustment; I'll probably handle that in the effects code. Tests should cover heights of one and more, unequal pitches, untouched padding, and a filter-level check on all four origin combinations in both separate and in-place mode.